When a disk stops answering, a device rescan blocks the thread that runs it. Reading what each volume holds happens inside rescanDevices on the caller's thread, so a stalled disk freezes the window for as long as the disk stalls. The window should keep answering while such a disk hangs. Reading the registry and mount table can stay synchronous, but the slow per-volume reads must not hold the caller. Callers also need a way to ask whether a rescan's answers have arrived.

Today rescanDevices does everything in one go. It refreshes FMounts, loads the block registry, fetches the physical and logical entries with MacIO::getPhysicalDevices and getLogicalDevices, and then updates or creates the device objects, which read the volumes. A volume whose disk stalls holds that thread in the kernel. The probe can already read volumes off the calling thread through ask and collect, but the manager only uses it from inside the single call.

I will split the rescan. A new beginRescan reads the registry and the mount table right away. It keeps the registry entries in FBegunPhysical and FBegunLogical, builds a VolumeQuestion for every logical entry that LogicalDeviceImpl::findNode can resolve to a node and device number, hands those questions to FProbe->ask, and sets FRescanBegun. isRescanReady polls collect with a timeout and returns true when no rescan was begun. rescanDevices begins a rescan itself if none is pending, then waits with collect(-1), and then swaps the stored entries into its existing loops. Because of that, the old synchronous callers keep working.

The stored entries belong to the manager until they are swapped out. So a dropBegunRescan helper deletes them and clears the flag. beginRescan calls it first, so a second begin does not leak, and the destructor calls it too. The base class DeviceManager gets default no-op versions of both methods. findNode has to become a static on LogicalDeviceImpl. The header only needs a forward declaration of MacIO::MacIOObject. A GUI test should stall a loop disk and check that the window keeps responding, that Cancel works, and that the row reports the cancel once the disk answers again.